When a Squish letter's index record points outside the .SQD file, or at no frame, seeking to it leaves the previously loaded letter's header in place. Callers can then show the wrong sender. Such a letter should read as empty and report a nonzero header status, so tools can reject it.

Today the Squish damage tests accept stale state. After SeekFirst on a broken record, GetFrom still returns the last good header, "John" or "Two", and a test even says so. For any caller that lists or reads letters, this means a damaged letter shows up under another letter's sender. The cause is probably that the seek and header load bail out on the bad frame without clearing the fields they would have filled. I want the failed load to clear the header and set HeaderStatus to a nonzero value. When the headers lie past the end of the file, the status should specifically be SquishShortRead.

Silently skipping the letter in the base is the other option, but it would hide damage. A status lets the tools decide. list prints a "cannot be read (status …)" line on stderr and continues, and read fails. The damage tests should pin an empty GetFrom plus the status for records 2 and 3, and SquishShortRead for the truncated case.